Downloading a program to the board has several rough edges. The dialog proposes a listing even when none exists, and the proposal does not change when the user picks a different program. Relative names are saved in the workspace, so it breaks when opened from another folder. A missing program is reported only after the connect step, and only in the status bar. A missing listing is not reported at all. The debugger also forgets which program the board holds, so after connecting it cannot offer to download the workspace's program. Downloads should be checked first, follow the program, and be remembered.

Today `run_download_command` opens `DownloadDialog` with the project's program and listing names. An empty listing is filled with `existing_listing_name(listing_name_for(...))`, which returns the derived name whether or not the file exists. Whatever the user typed is written back to the project unchanged, so relative paths end up in the saved workspace. The command then warns about the listing's age. If the board is not connected it runs the connect command through the frame. Only then does it notice a missing program: no `download_watch` is created, and the only sign is a status bar message. A missing listing is never mentioned. Nothing records which program reached the board.

I want the checks to come first. A new helper returns a message for an empty program name or a nonexistent file. That message goes to both a message box and the status bar, and the command stops before any connect dialog. A named listing that does not exist gets its own warning, and the download goes ahead without a listing. Accepted names are stored as absolute, lexically normal paths through `std::filesystem::absolute`. If that fails, the name is kept as typed. When not connected, I call `run_connect_dialog` directly rather than going through the frame's command. The actual send moves into a `download_program` helper. That helper creates the watch only when the model is connected. Otherwise the model refuses, and the board keeps what it had.

For the dialog, proposals should only name a listing that exists and that `CNimbrelDoc::is_listing_path` accepts, so a new static `proposed_listing` returns an empty string otherwise. The dialog remembers the text it proposed. When the program field changes, the listing follows only if it is empty or still equals the proposal, so a listing the user chose is never overwritten. The project needs to remember that the stored listing was a proposal, and for which program. I'll add `listing_proposed_for` to the project model; that probably also needs saving with the workspace, which I still have to check. If the program was renamed elsewhere since, that proposal is stale and the dialog proposes afresh. `listing_is_proposal` tells the command whether to keep recording it.

Tracking the board's program belongs to the app. The watch clears it when a download starts, because the old program is being replaced. It records program and listing only when the download finishes without problems. That lets the new `offer_program_on_connect` ask, after a connection, whether to download the workspace's program. It asks only when the user setting `download_on_connect` is on, the model is connected, the program exists, and the loaded program differs. On "no" it leaves a status note. On "yes" it adopts a proposed listing if the stored one is missing, downloads, and reloads the listing. The app needs `set_loaded_program`, `clear_loaded_program`, and `loaded_program`, and the connect path must call the offer. Those changes live elsewhere.

I considered keeping the existence check inside the download itself, as now. But that makes the user go through a connection only to be told the file is absent, so checking up front is clearer. Deriving the listing on every program change, ignoring what was typed, would throw away deliberate choices. That is why the dialog compares against the remembered proposal.

Tests should pin several things down. Browsing to a program in the dialog immediately proposes its existing `.lst`, and the project ends up with that listing. A listing derived for a file that does not exist is not proposed. A listing the user chose survives a program change. A missing program stops the command before any connect dialog. The connect dialog tests change too: a port that fails is no longer kept in the workspace.